In CSV mode, each image line is written with blank separators and then gone over a second time so every blank can be turned into a comma. That extra rewrite of the whole line is wasted work on wide images. The commas should be written directly as each value goes out, with the same output as today.

Today format_image calls pixels_.write, which puts one blank after each value. When form_.csv is set, it then walks back over the n bytes just written, starting from text.room(0) - n, and replaces each blank with a comma. Last, it drops the final separator. The rewrite is only correct because no value's text holds a blank. It also touches every byte of the line twice and depends on room(0) pointing just past the written text. A cleaner fix is to hand the separator down to pixel_rules::write and through values, integers and reals, where each `*p++ = ' '` becomes the chosen character. The default stays a blank, so other callers are unaffected.

The only CSV step left is trimming the last comma when the line is not empty. The header comment should now say that no value's text holds a blank or a comma. Any other callers of write probably need a look, though the default should keep them as they are. Tests should check that CSV lines are unchanged for every BITPIX and for stored, offset and scaled forms, including blank/NaN pixels. They should also cover empty rows, which produce no trailing trim.